Timestamp parsing is written by hand in several places: the store loader, the data processors, the forecast code and the timezone helpers. Each copy accepts a slightly different set of ISO 8601 shapes and checks dates and offsets in its own way, so a fix or tightening in one place does not reach the others. The store loader's timestamp reading should go through one shared parser that keeps exactly the forms stored records use today. It should still reject anything malformed with the same error, so existing stores keep loading unchanged.

Today `parse_store_timestamp` drives its own helpers: `read_digits`, `expect`, `read_clock`, `read_fraction` and `read_offset`. It reads a four-digit year, a dash, a two-digit month, a dash and a two-digit day, then checks the date with `date::year_month_day::ok()`. If the text continues, it skips one separator character, and any character is accepted there. It then reads a two-digit hour, an optional `:MM`, an optional `:SS` and an optional `.` fraction of exactly 3 or 6 digits. The optional offset has the form `+HH:MM` or `-HH:MM`, with an optional `:SS`; `Z` is not accepted. The parse has to consume the whole string. It builds local microseconds, subtracts the offset and returns `Instant::from_utc(..., offset)`. Every failure calls `bad_timestamp()`.

The data processors, the forecast `iso_to_epoch` and the timezone `Cursor` code each carry their own reader classes with overlapping logic. They differ in details: which fraction lengths they allow, whether `Z` or `HHMM` offsets are accepted, which year range is valid, and which separators are allowed. This duplication is the real problem. I'm moving all of them onto one `utils::read_iso8601` with named accepted forms, so differences become explicit form choices rather than accidents of separate code.

I could have left this file's helpers in place and only shared them. But they are free functions in an anonymous namespace, built around a position index and tuned to the store's quirks, and the other sites use classes with different semantics. One parser with a form parameter is cleaner. Here I pass `utils::iso_forms::STORED` and return `parsed->instant()`. A null result still calls `bad_timestamp()`, so the error path is unchanged.

The risk is behavioural drift, so `STORED` has to reproduce the old rules exactly:
- any single character is accepted as the date-time separator;
- a fraction must be 3 or 6 digits, never 1, 2 or 4;
- an offset needs the colon and may carry seconds;
- `Z` is still rejected;
- a time with only an hour, or only hour and minute, still parses;
- a date alone means midnight at offset zero;
- the hour must be below 24 and minutes and seconds below 60, both in the clock and in the offset.

The old code relied only on `ymd.ok()` and imposed no year floor. I need to check that the shared parser doesn't quietly add the 1–9999 range the data processors enforced. Similarly, `instant()` must keep the original offset the way `from_utc` did, not just the UTC point.

Other work follows from this. The header include is needed. `<charconv>` and maybe the `date` include might become unused here once `read_fraction` is gone; that probably needs a look. The other three call sites switch to their own forms, and each must keep its current acceptance set. In the timezone file, `Cursor::position`, `digit_run` and `WallTime::micros` lose their last users.

Tests should pin down the `STORED` contract directly:
- round-trips of timestamps as the store writes them, with 3- and 6-digit fractions;
- a non-`T` separator;
- negative offsets and offsets with seconds, checking both the UTC instant and the kept offset;
- rejection of `Z`, `+HHMM`, fractions of other lengths, 31 February, hour 24, and trailing garbage.

Each rejection should surface through `bad_timestamp()` exactly as before.